Creating a widget from a factory that uses macros is slow: the template text has its "%name%" macros replaced and is then parsed from scratch on every creation. Factories that stamp out many widgets pay that parse cost each time. Most templates are parsed only once when macros are off. I want macro templates to avoid the repeated parse wherever that can be done. The widgets produced must stay exactly the same as before, node for node, for any parameter values, including odd ones: values with markup characters, values that contain other macros, blank values and non-ASCII text.

Today a factory with macros works like this. For each parameter in order, `ExpandMacros` replaces every "%name%" in the text as the earlier replacements left it. The resulting string is then parsed into a storage, and the widget is loaded from that storage. The template itself never changes, but it is parsed again on every `CreateWidget`, and that is where the time goes.

My plan is to parse the template once, in `SetWidgetString`, which therefore can no longer be an inline assignment. While parsing I record every attribute value and text node that contains a "%". I keep its path of child indexes, its attribute id (or -1 for a text) and its source form, with macros and references left unexpanded. To expand, I copy the parsed tree, run the same replacement over each recorded source string, then decode it the way the parser would and store it in the copy.

I replace in the source form and not in the decoded value because the result has to equal what the text path gives. Replacement is order-dependent, so a value like "%left%%text%" is itself expanded by a later parameter. References sit next to macros, so "&amp;%name%" must decode after substitution. The values arrive escaped for XML, just as the text path inserts them. To keep the two paths from drifting, I pull the replacement loop out as `ReplaceMacros` and use it in both places.

Sometimes equality cannot be assured, and then the fast form steps aside and the factory falls back to expand-then-parse. In `Prepare`, that covers a "%" in an element or attribute name, a comment, CDATA or an instruction, a template with a declaration, text that is not well-formed UTF-8, and text that does not parse. A template whose only percent signs come from references such as "&#37;name&#37;" also gets no fast form. In `Expand`, it covers a macro name containing < > & " or ', because such a name could match across markup. It also covers a value that is not well-formed UTF-8 or that contains a zero byte.

What has to pass through unchanged: single-quoted attributes, repeated macros in one value, macros in mixed content with surrounding whitespace, whitespace-only values (which must not be dropped or normalised differently from the parser), and non-ASCII bytes around a macro. A template with no macros at all should still get a fast form and simply be copied. The widget made through the fast path must also not report itself as stored, just as a freshly parsed one does.

The tests should compare against the text path itself, not against hand-written expectations. For each template shape and each parameter set, I expand with `ReplaceMacros`, parse the result with `LoadStorageFromXML`, and compare the whole document's XML with the one `Expand` produces. I also check that `Prepare` answers non-null exactly for the trusted shapes and that `Expand` refuses exactly the untrusted parameter sets. A second test goes through `TWidgetFactory`, covering group widgets, a macro used as an attribute name and a comment holding a macro. For each one it compares the name, the serialized XML, the left position and the visibility against `WidgetFromXMLText(factory->ExpandMacros(p))`.